The VM currently wires in every built-in on its own, so the interpreter core cannot be built or used without pulling in the whole built-in library. The VM should be constructible with whichever set of built-ins the caller chooses. Existing tests, benchmarks and the fuzzer should keep calling built-ins.

Today every test, benchmark and fuzz target builds a bare `VM vm;` and then calls things like `RE_SEARCH`, `ARRAYDEDUP`, `FCHARSET` or `STRENCODE` through `callBuiltin` or `execute`. That only works because, probably, the default constructor registers the full built-in set itself, which ties the VM to every built-in source. I am moving that choice out to the caller: the VM takes a registration function, and the full set lives behind `builtins/registry.h`. I am not keeping a default that silently registers everything, because it would keep the dependency I want to break and hide which VMs actually have built-ins.

So every place that constructs a VM and expects built-ins needs `VM vm{&registerAllBuiltins}` and the include. That covers shared fixtures such as `VmTest`, the ghost-backed file fixture and `Evaluation`. It also covers the fresh VM made inside the `FCHARSET` loop, the `bare` VM in the JSON test, and the regex and interpreter benchmarks and the regex fuzzer. The callback test only checks `setCallback`, but I give it the same construction for consistency. No test behaviour should change: the existing assertions on built-in results are what pin down that registration still happens. Any other caller I have not yet looked at still needs checking.